The window's conversion check is weaker than the console's. Someone who hand-edits config.ini can set an invalid bit depth, quality or brightness, and the window starts the conversion anyway, while the console refuses the same settings. The window should refuse whatever the console refuses, in the same order. Where the window's message catalogue has no text for a problem, it should show the console's wording.

Right now the console driver keeps its own wording for job problems. It has a private table that maps keys such as "Invalid bit depth" to "Invalid %s1%-bpp value", and a helper called consoleText. reportJob uses that helper to print the "Error: " line. The window side only runs checkResizeSettings and checkWatermarkSettings, and it looks up every problem key in the "Msg" catalogue. The keys only the console reports have no catalogue text, so the window could not word them even if it checked for them.

I'll move the wording table and its lookup out of the console driver into the module that defines JobProblem, under the public name consoleProblemText. reportJob then calls that. The window can then use the catalogue text when hasText finds it and fall back to the console's words when it does not. This beats copying the table, because the two front ends cannot drift apart. The JobProblem header comment needs rewording to match. A test should edit the settings step by step and pin the order: bpp, quality, resize width and height, brightness, then watermark. It should check both the catalogue wording ("Invalid resize width value!") and the console wording ("Invalid jpg-bpp value"), and that the status stays stopped until the watermark check.